When someone starts a run in a short window, the card that shows the run's progress can sit below the fold. Nothing brings it into view, so they can't tell the run has started or how far it has got. Starting a run, whether by the button or the keyboard command, should bring that card into view. The progress bar should also move within a stage as that stage's work goes on, rather than standing still until the stage ends.

The pane lays out its sections in a scroll area, and the run card comes well below the top. Starting a run leaves the scroll position where it is, so in a window about 420 px tall, scrolled to the top, the card stays out of sight. The steps view has six stages, and I think the bar's progress only counts finished stages. A long stage such as rendering videos then looks frozen.

I want one shared start path to scroll the card into view, so that the button and the keyboard command both get it. performPrimaryAction is probably the right place. I'll ask the scroll area to make the card visible there and not reorder the layout, because the card's place below the settings is deliberate. The card may only just have changed size or been shown, so the layout has to settle before the scroll. Otherwise the card's position is stale. The scroll must also happen at once, not later, because the test checks right after the call returns. The card may be taller than the viewport. In that case only its top part, one viewport high, needs to be visible, and the test clamps its check the same way.

For the bar, a stage's fraction f at stage index i should give (i + f) / 6. I'll need a way to report a fraction for a named stage, plus accessors for the scroll area and the run card. The test should pin three things. The card starts below the fold. It is in view straight after starting. Half of "Render videos" reads 5.5/6, even with the master and video toggles off. It should then wait for finished.